Opening a 7z archive made of many folders is slower and hungrier than it should be. Our packer stores one file per folder, and reading the list builds several small, separately allocated lists for every folder, which add up for large archives. I want the list read so that the cost no longer grows with one batch of allocations per folder. Opening and extracting must behave exactly as before, including archives whose list is itself compressed. Separately, a start header that claims a list larger than an entry may hold should be rejected as a damaged list before anything is read.

Today each `sevenzip::Folder` owns its parts: a vector of pack sizes, a string of coders, a vector of output sizes, and vectors of stream sizes and stream CRCs. `Archive7z` keeps a `folders_` vector of these. `decodeStream` takes one folder, builds a single-folder archive from it, and adds up `folder.packSizes` itself to size the view. With `-ms=off` every file becomes its own folder, so a big archive means thousands of folders and several heap allocations each, just to read the list.

The parser is moving to keep those parts as flat runs in `Contents` (`packSizes`, `coders`, `outputSizes`, `streams`), with each `Folder` holding only offsets and counts into them. That works only if a folder is always read together with the `Contents` it belongs to. Passing index ranges alone into the reader would leave no way to follow them, so `decodeStream` also has to take the `Contents`. It hands both to `singleFolderArchive` and gets the total packed size from `sevenzip::packedSize` instead of summing the vector itself. `Archive7z` then keeps a whole `sevenzip::Contents` in `contents_` in place of `folders_`. `extract` passes `contents_` along with the folder it indexes.

The compressed-list path is the subtle case. There the folder that holds the list lives inside `contents`, and the same `contents` is then filled again by `readList`. Until now a copy of the folder was taken, so that was harmless. With parts stored as runs, a copy of the folder is not enough, and a reference into `contents` would be invalidated when it is reused. So I move `contents` into a separate const `encoded` first and decode from that. The check "one folder, one stream" now reads the folder's `streams` count. After the move `readList` fills a moved-from object. It probably resets its output fully, but that still needs a look.

Once the list is read, the files are copied into `entries_` and `places_`. Keeping them again in `contents_` would waste memory, so I clear `contents.files` before storing it. `open` now resets `contents_` to an empty `Contents` where it used to clear `folders_`.

While I am here, `start.listSize` is bounded only by the space between the signature header and the end of the file. I add the same `kMaxEntrySize` cap that `decodeStream` uses for a stream, so an oversized list is reported as `kDamagedList` up front instead of driving a large read. The packer is also switching to `-mhc=off`, so our own archives should carry plain lists. Archives from other tools can still have compressed ones, though, so the encoded path has to keep working.

Tests should cover an archive with many single-file folders, checking that every entry extracts byte for byte with the right size. They should check that an archive with a compressed list still opens and extracts, which exercises the moved `encoded` contents. An empty entry, with folder index below zero, should still return nothing. A start header whose list size is over the cap but inside the file should fail with the damaged-list error. A folder with several pack streams should confirm that the packed size matches the old sum.